The inspector pane leans on one broad host interface. It mixes questions about the current view (focused row, selection, call stack, clearing state) with window duties such as error reports and command updates, plus a few pane-specific calls. That makes the pane hard to test without the main window.

Printing from the inspector also sets an application-wide wait cursor of its own, so the window's busy state never learns about it. I want the pane to ask about the current view through the view side. It should report errors and busy state through the same feedback channel as the other areas, so inspector printing marks the window busy the way message printing does.

Today TQBInspectorPane gets a single IQBInspectorPaneHost and sends nearly every call to it. InspectFocusedMessage asks FHost whether views are being cleared, whether there is an active view, the focused row, the row count and the selection count. It also asks FHost to go to the current message and to update commands. ShowPlugInInspector asks it for the selected range, FillCallStack for the call stack, and the call stack list's RowChosen goes to FHost.SelectRow. Guarded sends caught std::exception text to FHost.ReportError. PrintInspectorContents wraps the print in a local TBusyCursor, which pushes and pops a QApplication override cursor. That cursor bypasses whatever the window counts as busy.

These are three kinds of concern. The view questions belong with the view manager, and the view manager tests are being extended to answer them without a window. Feedback, meaning ReportError, UpdateCommands and SetBusy, is what the window already gives other areas. The window is splitting that into a feedback object that the view manager, organizer and print commands share. Only ClearMessageDetails, MessageFocused and RunInspectorPrintDialog are truly pane-host matters. So the constructor will take three references: an IQBInspectedView for the view questions, the existing host for the pane-only calls, and an IQBAreaFeedback for reports and busy state. Each call site moves to the matching member, and QApplication is no longer needed here.

I could keep the wide host and have the window forward everything to the new pieces. That only hides the coupling, and the pane would still need a full fake host to test. I could also keep TBusyCursor and add a SetBusy call next to it. Then there would be two busy mechanisms that can disagree, and the window could not, for example, hold off its status or commands while printing. Using FFeedback.SetBusy matches how TQBPrintCommands::PrintMessages now handles its own print.

The busy state must be cleared on every path. Guarded catches std::exception, but anything else could still leave the scope. So I set busy, then build a scope guard (TQBFinally) that calls SetBusy(false), and keep the print inside that scope. The guard also takes an error string. Presumably any failure in the cleanup itself is captured there instead of escaping; I still need to check its exact contract. After the scope closes, a non-empty error goes to FFeedback.ReportError, over a window that is no longer busy. Errors raised by the print itself still go through Guarded while busy is held. That matches how the pane worked before.

Other parts have to move with this. The window must build the pane with the inspected view, its pane host and the shared feedback. That is probably in the inspector host setup, which I still need to check. Any fake pane host in the tests shrinks to the three pane-only calls. The view manager constructor already takes the feedback separately, so the inspected view can be answered through the manager. Both early-return branches of InspectFocusedMessage keep clearing the message details through FHost and updating commands through FFeedback.

Tests should pin down three things. First, the inspected-view answers come from the manager with no window: focused row, row count, selection count, selected range and clearing state. Second, a pane print sets busy and clears it, with the busy count back at zero even when PrintContents throws. Third, errors reach the feedback fake and not the host. A row chosen in the call stack list should reach the view's SelectRow.